The end-to-end tests for turnout and signal dialogs use bare numbers for control IDs: 123, 124, 125 for the chooser's buttons, 140 to 145 for cyclic fields, 401 and 402 for the by-lines options. Readers cannot tell what each test touches. If a dialog's layout is renumbered, the tests quietly aim at the wrong control and fail in ways that are hard to understand. The tests should name controls by the same identifiers the dialogs use, so that they read clearly and follow any renumbering. The other end-to-end test files need the same treatment.

Today these signal tests drive the turnout dialogs by literal control IDs. The chooser's kind buttons are 123, 124 and 125. The cyclic dialog's count fields are 140 and 141, with 142 expected to be disabled for a two-branch turnout. The start field is 143, the time field 144 and the position field 145. In the by-lines dialog, 140 and 142 are line fields and 401 and 402 are the "otherwise" choices. Nothing ties these numbers to the dialog code, and a comment even says "button 124". The numbers happen to be right now. But the IDs are defined in the dialog sources, and the tests copy them by hand.

The fix is to include the header that declares the turnout dialog's IDs, which is probably dialogs/ptsdlg.h alongside the sigdlg.h header already included. Then I write each ID as its named constant. For controls that come in runs, I use the first ID of the run plus an offset, the way the dialog presumably lays them out. Kind buttons become PTSDLG_BTN_KIND_FIRST + n and cyclic counts become PTSDLG_CYC_COUNT_FIRST + n. By-lines entries become PTSDLG_LINES_LINE_FIRST + n and PTSDLG_LINES_OTHERWISE_FIRST + n. Single controls such as PTSDLG_CYC_START take their own name. I could define local test constants instead, but that would only move the duplication. Using the dialog's own header means a renumbering there flows straight into the tests.

I have to get the offsets exactly right, because a wrong offset compiles fine and points at a neighbouring control. Branch 3 on the chooser was 123, so it is the kind base plus 3. By-lines is plus 4 and cyclic is plus 5, which assumes the base equals 120. The cyclic position field is PTSDLG_CYC_POS_FIRST and the time field is PTSDLG_CYC_TIME_FIRST, and both take the first of their runs. The old numbers 144 and 145 pin that down: time comes before position, and start sits at 143 between the counts and the times. That only holds if the header's values match the old literals. I need to check the header, or the mapping changes what the tests do. The same applies to the lines dialog: field 142 becomes the line base plus 2, and option 402 becomes the "otherwise" base plus 2.

The comment that names "button 124" should describe the role instead, "the by-lines button", so it stays true if the number changes. Message numbers such as 837 in AcknowledgeBox are message text, not control IDs, so they stay as they are.

The same cleanup belongs in the sibling end-to-end files. The turnout question dialog has branch, follow and stop buttons. The train table has a follow button. The misc tests cover the font dialog, the position dialog and the system font chooser's cmb3 from dlgs.h. The build tests cover the replace and area dialogs. Each file gains the includes for the dialog headers it touches. I have to make sure every constant used there really exists in those headers with the intended value.

No new test is needed, because the existing assertions are the check. The tests should behave exactly as before. Branch 3 is still disabled on a two-branch turnout, the all-zero counts are still refused with 837, and the values 2, 3, 1, 6:30 and 4 still land in the same fields. If any named offset were wrong, these tests would fail or catch a different control, so running them after the rename confirms that the mapping is faithful.